When uninstalling fails for a reason other than the user declining authorization, the log always says "Failed to launch uninstaller" with a number. That is misleading when pkexec refused or could not ask for a password, or when the uninstaller ran and exited with an error. The log should say which of these happened.

Today `UninstallCommand::finished` handles the "not authorized" case separately. Every other status falls through to one warning, "Failed to launch uninstaller: %d". The alert text built just below already treats `kPkexecFailed` differently, so the alert and the log disagree about what happened. A positive status means the uninstaller itself ran and reported an error. Calling that a launch failure sends anyone reading the log in the wrong direction. A negative status probably comes from the runner when the program could not be started or died abnormally, so that needs its own wording. I'm not certain of that yet, and `runProgram` still needs a look.

I'll test for `kPkexecFailed` before the `status < 0` check. That way the pkexec message wins whatever value that constant has. The alert text and the return value stay as they are. This matters because the caller now quits the app when `finished` returns true. A test should run `finished` with `kPkexecFailed`, with a negative status and with a positive status. It should capture stderr and check each message, and confirm the exit status appears in the positive case.